Exporting large result sets (say 100,000 rows) is slow because every cell is turned into a QVariant and then a QString before it is written as UTF-8. Exports should write each cell's displayed text straight to the output. The text must be exactly what the grid shows: the same numbers, dates and rounding.

Today Field::formatValue takes a QVariant and returns a QString. Numbers get a decimal comma and the optional display format, and dates come out as "dd.MM.yyyy" with the time when it is not midnight. An export calls displayText per cell, so each cell costs a QVariant, a QString and a UTF-8 conversion. The result set already keeps reals as raw doubles, integers as raw integers and dates as packed integers, so that overhead buys nothing. I'll add static appenders on Field that write UTF-8 into a QByteArray: one for a double, one for an integer with a format, and one for a date built from its year, month, day, hour, minute and second. formatValue then becomes a thin wrapper over them. I prefer that to writing a second formatter, because two formatters could drift apart, and export text must equal grid text.

The rules the grid follows have to hold exactly. Halfway values round away from zero: 0.125 with "0.00" gives "0,13" and 84.625 gives "84,63". A tiny negative shows as "-0", while negative zero shows as "0". 1e20 prints all its digits, and "0.##" drops trailing zeros (9.9999995 becomes "10"). Years below 1000 get four digits. A table-driven test over formatValue pins these cases down. The result set and dataset then need appendDisplayText methods that use the appenders.